The ledger class has no interface for two areas it already marks out. There is no way to list or rebuild each company's workbench to-dos (pending postings, unaudited vouchers), and no company summaries or per-period status summaries. There is also no way to preview or run a month-end or year-end close, or to reopen closed months or a closed year. Callers need these operations on the ledger so the workbench can show pending work and accountants can close and reopen periods. Month close must handle depreciation and auditing. Reopening must undo what the close did.

Right now the class header has a "todos" section tied to ledger_todos.cpp and a "close" section tied to ledger_close.cpp. Both are empty apart from their opening and closing comment markers. No caller can reach to-do or close behaviour through the ledger. I want the declarations in those two sections, matching the per-area layout the header already uses, and not in a separate helper class.

For to-dos, I need a way to list the rows and to rebuild them. The rebuild redoes every company's "posting" and "audit" counts in one transaction. An optional period limits the audit count to a single month. setTodo keeps at most one row per company and type, and a count below 1 leaves no row. That way the list never shows zero-count entries and a repeated rebuild does not pile up duplicates. The two counters, countPendingPostingTasks and countUnauditedVouchers, are public so other code can reuse them. The company listings take optional filters for accounting standard, industry, keyword and tax type. The plain summary leaves out secrets and sorts by name, with its limit clamped to 1..200. The status summary works on one period and adds closed, unaudited and pending-posting flags. Its limit is a plain int64_t; whether it clamps the same way still needs a look in the implementation.

For closing, each operation gets a preview and a run. runMonthClose posts due depreciation, audits the vouchers (or force-audits all of them when forceAuditAll is set), writes the carry-over voucher and records the close row. runYearClose moves the year-end current-year profit into retained earnings, and only once December is closed. Both runs return ImportPostingResult so callers can report them the same way as imports. Both need to find a subject by id or name, so I add a small CloseSubject struct and static predicates, _isCurrentYearProfitSubject and _isRetainedEarningsSubject, that take string_views. I make these static so they can be tested without a database. _yearProfitNets reduces balance rows to ProfitBalance entries, where a profit shows as a negative net debit. _nextYearHasVouchers is probably there so year close can check the following year before it acts.

Reopening has to undo a close in the right order. reopenPeriods takes a list of months, drops blanks and duplicates, and reopens newest first, so that an older month is never reopened while a later one stays closed. reopenYearClose handles the year step. _revertDepreciationForPeriod voids the month's depreciation voucher, gives back to the assets what that month took, and deletes the month's depreciation records, all in one transaction. A partial revert would leave asset values and the ledger out of step.

The implementation files have to define every declared member with exactly these signatures, and the existing callers and bindings still need checking. Tests should cover several things. setTodo with count 0 must remove the row. Rebuilding twice must give one row per type. The limit clamp must hold at 0 and at 500. Reopening an unordered list with duplicates must end up newest first. A month close followed by a reopen must restore the asset values. Year close must refuse to run until December is closed. The subject predicates should be tested against both ids and names.